The file-loading code currently does too much. Beside the open dialog and reading the file, it also holds the line splitting and the partial-load warning, and it borrows its whole-file text buffer from the save header. The "File … not found!" handling is also written out twice, once for the look and once for the open. I want loading to contain only the open dialog and the reading of a file. Splitting, the warning and the shared text buffer should each be reachable on their own. Every message and every outcome the user sees must stay exactly as it is.

At present this file reads a whole file through `ReadWhole`, which reports a `ReadOutcome` and fills a `FileText` passed by reference. It also defines `ParseLines`, `DataWarning` and the `Scan` template that measures and places lines. `TextBuffer` comes from the save header. That header has grown as well: it exports `AllocateText`, `TextDeleter` and `WriteFileSafely`, which the save side now wants to keep in separate pieces. The goal is to make each piece small enough to include on its own. Then the loader depends only on what it uses.

The first step is to move parsing out. `ParseLines`, `DataWarning`, `ParseResult`, `Scan` and `BeginAfter` go into a parse module with its own header. The declarations keep their wording and `[[nodiscard]]`, and the load header drops them along with `<cstddef>`. This file then includes the parse header for `ParseLines`, and a separate text header for `TextBuffer` and `AllocateText`, because the save header no longer exports them. With `Scan`'s `std::min` gone, `<algorithm>` is no longer needed, and `<memory>` goes with the buffer type.

Second, I want reading to return its result instead of writing through an out-parameter. `FileText` will carry the outcome itself, defaulting to refused with a null buffer, so every early exit is a single return. `Refuse` returns that refused value. A new helper handles a name that could not be looked at or opened: ENOENT prints "File … not found!" and yields not-found, and anything else is refused with the error. Both the `Stat` failure and the `Open` failure call it, which also covers a file that vanishes between the look and the open. `errno` is passed as an argument before anything prints, so the message names the right error. `Open` then holds a const `FileText` and switches on its outcome. I still need to check that it only reads the buffer (through `get()`), since a const unique pointer cannot be moved out.

Third, I want to untangle the tail of reading. Today the "only %zu of its %zu bytes could be read" line prints only inside the `!ok` branch. I will test `ended_early` first, on its own, and return refused, then handle `!ok` with `Refuse`. A short read probably always comes with `ok` false already, so the output should not change. Still, the read loop needs a look to confirm that nothing sets `ended_early` while leaving `ok` true. If something does, that case now refuses rather than loading partial text. A refusal is the outcome the message itself announces, so refusing there is what I want.

The non-regular check and the directory check keep their messages. The directory case still goes through `Refuse` with EISDIR. The comments about looking before opening, and about `O_NONBLOCK`, stay where they are, because the named-pipe reasoning is unchanged.

Tests should pin down the user-visible lines. A missing name prints "not found" and reports not-found, whether the failure comes from the look or from the open. A directory gives the EISDIR refusal. A FIFO or other special file gives "not a regular file". A short read prints the byte counts and loads nothing. A successful read still reaches parsing. Existing tests of `ParseLines` and `DataWarning` probably include the load header, so they need the parse header instead, and the save tests need the text header for `AllocateText`. Both should still build and pass unchanged.